Two typed tests over every matrix kind walk the same kinds and diagonals, each with its own list of sizes. The condition-estimate test never runs at sizes 0, 3, 6 or 15, and the determinant test never sees the graded, ill-conditioned matrices or sizes 5, 12 and 30. Each one misses cases the other already builds. I want one test that runs every kind, diagonal, size and grade once. It should check the condition estimate against the exact value and the determinant and log-determinant against the reference wherever each check applies. The large-magnitude determinant check at n = 40 should stay.

Right now ConditionEstimateIsWithinTenfoldOfTheExactOne loops over kKinds, DiagonalsFor(k), sizes {1, 2, 5, 12, 30} and grades {0.0, 2.5, 5.0}. For each case it builds the matrix with Generate and compares Rcond(a) with ExactRcond(a) using ExpectWithinTenfold. It also checks that the matrix is factorized afterwards. DeterminantsMatchTheReference repeats the kind and diagonal loops over sizes {0, 1, 2, 3, 6, 15}. It builds ungraded matrices only and calls its local check lambda. The tolerance is scaled by n, Eps() and the reference condition number. Both tests skip the singular [0] case and build the same structure, so each covers only part of the grid.

The fix is to merge them into one test, ConditionAndDeterminantsMatchTheReference. It runs the union of sizes, {0, 1, 2, 3, 5, 6, 12, 15, 30}, against all three grades. I could instead just widen the size list in each test. That keeps two copies of the same nested loops and the same skip rule, which is the duplication I want to remove. The determinant test already has the kind-level SCOPED_TRACE and the check lambda in scope, so its loop is the natural place to add the condition checks. Its n = 40 large-entry tail can stay exactly as it is after the loop.

Each check in the merged loop needs a guard. The determinant check only runs at grade 0.0. Its tolerance is written for the well-conditioned matrices, and graded matrices would only widen it without telling me anything new. The condition checks are skipped at n = 0: the empty matrix has a determinant of 1 for the reference to confirm, but asking for the exact reciprocal condition of a 0×0 matrix makes little sense. So after the determinant check I continue when n == 0. The Zero-diagonal n == 1 skip stays ahead of both checks, since that matrix is singular for either purpose. The SCOPED_TRACE now also reports the grade.

The ill-conditioning guard currently fires at grade 5.0 when n > 2, which in the old size list meant 5, 12 and 30. The merged list adds 3, and a 3×3 matrix graded down to 1e-5 probably does not reliably fall below an exact rcond of 1e-8. I change the bound to n >= 5 so n = 3 is not caught by it, while 5, 12 and 30 are asserted as before and the new sizes 6 and 15 are asserted too.

The matrix is no longer const. Rcond factorizes it in place and the test then asserts get_IsFactorized(). The determinant check runs first on the unfactorized matrix. I should confirm that the check lambda takes its argument in a way that still works with a non-const H. I should also confirm that it leaves the matrix usable for the condition estimate, whether or not it factorizes. The comment above the test gets rewritten to describe both parts, and the old condition test and its comment are deleted.

The merged test should pin down four things. The estimate is within tenfold of the exact value for every kind, diagonal, size 1 through 30 and grade. The graded cases at n >= 5 really are ill-conditioned, so the tenfold check means something there. Determinant and log-determinant agree with the reference on ungraded matrices, now including sizes 5, 12 and 30. The matrix reports itself factorized after the estimate. The n = 40 overflow case is unchanged, including the LongDoubleHasWiderRange guard.